Several test suites each carry their own copy of a helper that redirects the debug log into a temporary file, and another suite has its own stream-capture helper. The copies have drifted apart, and none of them handles a temporary file that fails to open. The suites should share one log-capture helper and one stream-capture helper, so there is a single behaviour to maintain.

This preprocessor test file defines its own LogCapture. It swaps log_file for a std::tmpfile(), reads the file back in text(), and on destruction restores the saved pointer and closes the file. The rule-set tests have an identical copy. The error/counted-files tests have a different one that takes a TempDir and opens a named "log" file. A sentence-list test has its own capture(). None of them checks whether the tmpfile call failed. I am moving one declaration into test_support.h, with copies deleted since the class owns a FILE*. The implementation goes in test_support.cpp, which needs diag.h for log_file. The destructor and text() must cope with a null file. capture() returns an empty string when std::tmpfile fails.

In this file that means deleting the local class. It probably also means including test_support.h if it does not already, which I still need to check. Callers in the other suite change from LogCapture log(dir) to LogCapture log. Existing tests should then show that text() still returns exactly what was logged, and that log_file points back to its old target once the capture ends.